When a source is mounted into a folder and that folder did not exist beforehand, unmounting leaves the empty folder behind on the drive. It should be removed on unmount if the mount created it and nothing else was put in it. Folders that already existed must stay.

Today `destroy_source` adds the path to history, calls `MountPointListRemove` for a folder mount, and drops the qvt name. Nothing records whether the mount point folder was created by us, so nothing ever removes it. I could delete any empty folder at the mount point, but that would also delete an empty folder the user already had. So I record each folder at the moment it is made, under `lock_`, and on a folder unmount I remove only a folder that is in that record. `RemoveDirectoryW` refuses to remove a non-empty directory, which covers the case where something else was put there. I drop the entry either way.

The lookup key is built from `root_of(letter)` plus `pathInDrive` with any leading backslash stripped. The code that creates the folder probably still needs to call the new recorder, and it must record the path in exactly this form, since the match is a plain string comparison. It also needs a look whether `destroy_source` can be reached while `lock_` is already held.

A test should pin down three cases: a freshly made mount folder is gone after unmount, a pre-existing folder survives, and a made folder with a file added to it survives.